Saving a table to a text file converts every stored value twice. Each value is first decoded into UTF-16, and then, for an ANSI file, converted back into the code page. Values that are already stored one byte per character pass through UTF-16 only to be narrowed again. Wide values stored at odd offsets are also copied along the way.

Large exports should write each value straight from its stored form. The output must stay byte-for-byte the same in both ANSI and Unicode modes, including header handling, short rows and empty fields.

Today `SaveToFile` walks each row with `GetValue(0, r)` and then `GetNextValue()`, and each call yields a `u16string_view`. Underneath, `ReadValue` widens single-byte values into `convert_`, and copies wide values there when they are not char16_t-aligned. The writer's `Field` then calls `Text`. In ANSI mode that runs the UTF-16 through `cache_.Append` back into the code page, so single-byte data makes a pointless round trip. The writer never sees the stored form. That is the root of the waste.

I plan to split the tag parsing out of `ReadValue` into a static `NextRawValue`. It reports the value's bytes, size and whether they are UTF-16LE. `ReadValue` keeps its behaviour on top of it, and `SaveToFile` reads raw values from `RowBytes` directly. The writer gets a second `Field` overload that picks one of four paths. Wide data in a Unicode file and narrow data in an ANSI file are appended as-is. Wide data for ANSI is copied into an aligned `wide_` buffer and passed through the cache. Narrow data for Unicode is widened in place with zero high bytes. The tab logic moves into `Separate()` so both overloads share it.

Copying narrow bytes straight into an ANSI file assumes they are plain ASCII, the same bytes in the code page. That matches how they were widened before, but it is worth confirming. The byte-per-char Unicode path writes little-endian, and I should check that this matches what `Text` emits. If `RowBytes` returns null, or a row runs out before `limit` values, the field must still be written as empty.

I also need to check that `GetValue` read the same row bytes, for example for rows still in the edit buffer. Tests should compare exports of mixed narrow and wide, odd-offset, empty and short rows in both modes against the current output.